When saving to disk fails, for example because the disk is full, a photo a student attached to a chat can be left unwritten. The chat view still lists it like any other attachment, so nothing warns the student that it will not be there after a restart. The chat should mark each attachment whose file was never stored or was lost. Exporting a conversation should also take account of the reply the tutor is still writing.

Right now `rowOf` builds a `ChatMessageRow` from one `ChatMessage` and its writing flag. For every name in `m.attachmentNames` it appends the name and whether the mime type starts with "image/". Nothing there checks if the file behind the attachment actually exists. `ChatStore` now remembers photos whose write failed and answers `attachmentLost(name)`, and it keeps serving their bytes for the current run. The row builder therefore needs the store. I'll pass `const ChatStore &` into `rowOf`, and `rebuild()` hands it `*chats`. I'm passing it in rather than reaching for some global because `rowOf` sits in an anonymous namespace and the model already holds `chats`.

An attachment counts as lost when its file name is empty or the store reports it as lost. There is one edge case. Older messages may have fewer entries in `attachmentFiles` than in `attachmentNames`. An index past the end of `attachmentFiles` gives no information, so it is not marked lost, and I don't guess there. The attachment entry gets a third field for this. The struct and whatever QML reads it probably need that field added too, and the delegate needs a way to show it. I still have to check that.

`exportConversation` also gets changed: `ConversationExport::save` now takes `chats->writing()`. That is probably so it can skip or mark the half-written reply. I need to look at that signature.

Tests should cover these cases:
- A photo stored while writes fail shows as lost in the model row.
- A successfully stored photo does not show as lost.
- A message with an empty file entry shows as lost.
- A message with missing file entries does not.